When the player is started with a file, it ignores the user's stored settings. Volume, equaliser and spectrum style fall back to defaults, and those defaults are what get saved on exit. Several files on the command line are also joined with blanks into one name, so they fail to open, and a second copy hands over only one joined string. The stored settings should apply to every start, and the command line should decide only what plays. Each argument should be its own item, kept in order. Invalid entries should be skipped with a single message, and the first valid one should play.

Today ProcessCommandLine calls LoadSettings only when the "AutoSize" property is false, which means no command line was given. A start with a file skips the stored settings entirely. It also forces SelectSpectrumStyle(DefaultSpectrumStyle) at the end, under a comment that says a file start "never took the stored settings". The volume, equaliser bands and spectrum style therefore stay at defaults. When the player closes and saves, those defaults overwrite what the user chose. The existing test StoredSettingsApplyOnlyToAStartWithoutAFile actually pins this behaviour down, expecting 16384 and gain 0 after a start with a file. That test has to become its opposite.

The second problem is how the command line arrives. SetCommandLine takes one string. On the start-up side, arguments are joined with single blanks. A path with a space and two separate paths therefore look the same, and several files become one bogus name. WMCopyData has the same flaw for names handed over from a later copy.

I'll change SetCommandLine to take a vector of items and keep them in FCommandLineItems. The text field still gets the first item, and AutoSize still means "something was given", so the single-item path through the media-kind switch stays as it is. ProcessCommandLine will always call LoadSettings first and return early when nothing was given. When there is more than one item, it goes to a new AddCommandLineItems helper.

I'm keeping the single-item switch rather than routing everything through the new multi-item path. It already handles playlists and the "not a valid media file" message, and the existing tests rely on it. That message text moves into ShowNotValidMedia so both paths say it the same way. For several items, invalid ones are left out and the message is shown once, not once per bad file, and the first valid item plays.

WMCopyData will take a vector and add every name to DropList and to AddDroppedFiles. Choosing what plays needs care. The old code played the last item of the list. Now I compare the playlist before and after with FirstAppended and play the first newly appended item. If nothing counts as appended, for example when a playlist file replaced the whole list, I fall back to the last item, as before. It also has to return early when the list is empty, because otherwise SetCursor(-1) would be reached. I'll keep a one-string overload of WMCopyData so existing callers still work. The startup code needs the raw arguments passed through as a vector, and the single-instance hand-over has to carry a vector too.

The tests should cover several things. Settings (volume 8000, band 7, spectrum 5) must survive both a start without a file and a start with one. After clicking KillButton, player.ini must hold 8000, 7 and 5, not the defaults. Three arguments including letter.txt should yield the two waves in order, show one message, and leave the first wave playing; "a b.wav" proves that a blank in a name survives. Handing over two names should append them after an existing item and play the first. The older command-line tests only need the new brace syntax.